Decoder and model-reading children are forked straight from the player. By then the player has its pictures and GL driver loaded, so each fork is expensive and leaves the parent paying for copied pages later. Children should be forkable from a small helper started early. The lib3ds check in this file has to work with that path too.

At present readsInChild hands platform::runIsolated a lambda that captures the bytes. The lambda calls readWithLib3ds, frees the model on success and gives "not a 3DS file lib3ds can read" when the read fails. A capturing closure only works if the child is forked from this same process, with the closure's memory in it. Once a helper forks the children, the work has to be described by something that can be sent across: a plain function plus its input bytes and an integer argument. So I turn the lambda into a free function, readWhole, with the shape the isolated task now takes (bytes, int argument, output fd, reason). I pass it as {readWhole, bytes, 0}, because the argument is unused here. The limit of 4096, the "lib3ds said too much" message and ModelReadCpuSeconds stay as they are.

The sound decoders change in the same way, and main starts the helper early. The tests run each case both with and without the helper, and they check that the input bytes and the argument really arrive in the child. For this file, reading a model, including on a reload, should still succeed or fail as before.